On loopback the stream benchmark's figures swing widely: the same sender can run several times faster in one round than in the next, depending on which CPUs the scheduler picks for the sending side and for the receiving unit. I want the benchmark to place each side on a chosen CPU, so that every sender is measured with the same placement and the rounds can be compared. This has to include the iperf3 comparison run.

measureIperf starts an iperf3 server with spawn, waits for its "Server listening" banner, then spawns the UDP client with -b 0 and --json. Neither process is given a CPU today, so the scheduler puts them wherever it likes. On loopback the receive work lands on whichever CPU the sender or the unit thread happens to be on, and that is where the round-to-round spread comes from. The emulated unit and the library sender are getting senderCpu and unitCpu in StreamShape. For the iperf comparison to mean anything, its processes need the same placement: the server stands in for the unit, so it goes on unitCpu, and the client goes on senderCpu.

Pinning an external process from outside after it has started would race with its early work. Passing the CPU to spawn lets it set the affinity in the child before iperf3 runs. I still need to check that spawn accepts a CPU argument and treats -1 as unpinned, the same way pinThread does. A test should check that with both CPUs left at -1 nothing is pinned, and that an explicit CPU reaches the iperf3 server and client.